When tervox-calc is given a report path that is a FIFO, a device or a folder, it does not refuse it. A report is a file each run updates in place, which such a path cannot be, and a FIFO that nobody reads can hold the run forever. The tool should refuse it at once, before any work is done, and give a clear message.

Right now main checks diagram usage and then goes straight into settings and the run. Nothing looks at what the report path points to until the report is written. I am making ResolveReportPath throw ReportWriteError for anything that is not a regular file, before any lock is taken. But the CLI should fail even earlier, before any computation, and say why. So right after the DiagramUsageProblem check I stat the report path. If it exists and is not a regular file, I print "the report … is not a regular file" and return 1. A path that does not exist fails stat and passes through, because a new report gets created. stat follows links, so a link to a regular file still passes, and a folder is refused.

The workbook output changes as well. OutputFile::Open now takes Writer::ByName. This probably lets an xlsx target that is a device be written by name and not swapped in place, but I still need to check OutputFile to confirm. Tests should pin down these cases: a FIFO report returns 1 at once with the message; a missing report still works; a symlinked regular report still works; a folder is refused.